The benchmark's ratio table is built from a single run per benchmark, so on a busy shared machine the numbers jump around and the ratios mean little. When the suite is run with repetitions, the table should use the median CPU time of each benchmark, so that the ratios are steady enough to trust. Without repetitions it should keep working as it does now.

Right now RatioReporter::ReportRuns keeps only iteration runs with a positive iteration count, keyed by benchmark_name(), and later ones simply overwrite earlier ones. With --benchmark_repetitions, each repetition reports under a name that probably carries a repetition suffix. The aggregate runs (mean, median, stddev) are dropped entirely. So the table ends up with one noisy sample, or with entries that print_ratios probably can't match by name. I'll key by run_name.str() instead, which is probably the name without the repetition suffix, so repetitions and their aggregates line up. When an RT_Aggregate run whose aggregate_name is "median" arrives, I'll store its time and remember the name in a set. An iteration run then only writes a time if no median has been seen for that name. That keeps the single-run case as before.

On ordering: aggregates usually arrive after their iterations, so the median simply overwrites them. With --benchmark_enable_random_interleaving, iterations of a name still arrive before its median is reported. The set guards against any late overwrite anyway, so I use it instead of relying on order. I'll add <set> and document the interleaving flag in the class comment. A test should check that repetitions give the median and that a single run still fills the table.